The answer-matching code is hard to read and maintain. The decimal-matching pattern in byValue sits on one overlong line. The rule that typedAnswerIsRight follows about numbers within a blank is undocumented. The true/false letter lookup spells out each option's name-and-text comparison twice. Tidy this up without changing which answers count as right.

byValue builds a static QRegularExpression whose pattern and constructor share a single very long line. Breaking it before the QStringLiteral makes it readable and leaves the pattern text exactly as it is. The comment above typedAnswerIsRight only says that typed pieces run together into each blank and that a blank ends only at a user separator. It says nothing about two numbers staying apart within a blank the way they do in the stored answer. I still need to check the function body to confirm it really keeps numbers apart before I extend the comment, so the comment matches the code.

In the other file, trueFalseLetters compares the typed text against withoutBlanks of optName and of optText, and then repeats the same pair in the truthOf loop. I'll pull the pair into a small helper in the anonymous namespace and loop over it in both places. That keeps the any-of semantics and the order, name first and then text. Tests should pin that a decimal such as ".5" still matches "0.5", and that a "true"/"false" answer still resolves to the option whose name or text carries that truth value.